Stopping an instance that holds notifications in the Redis-backed queue can lose or double them if it dies part-way through, and a slow send held longer than ClaimAfter without Take or MarkSent activity can be claimed by another instance. A stop should hand work over cleanly, live holds should stay held, and retries should be harmless.

The header today says a taken notification stays with its instance only while Take or MarkSent bring news within ClaimAfter. It promises harmless retries only for Append and Finish, and it says nothing about what releasing held work does. My understanding is that Release re-appends copies and acknowledges the originals. That leaves a window where an entry is acknowledged but not yet appended again, or appended and not yet acknowledged. A stop that dies there loses or doubles the notification, and the copy drops the entry's place and record.

Instead of that, Release will leave the entries pending and mark them idle for ClaimAfter, so the next claim sweep on any instance takes them over. Nothing is acknowledged without a successor. Take will renew the live instance's hold every third of ClaimAfter, so a slow send is not claimed. The header needs to state that any retried call is harmless, and that a retried Finish counts the lost answer's outcomes as dropped. Tests should kill a stop half-way and check there is no loss and no duplicate. They should also check that a held entry survives past ClaimAfter while Take runs, and that the Finish retry counting holds.